The chat composer's quick bar already shows the island agent's reply mode, "FREE" or "MENTION_ONLY", but it cannot change it. Users want to tap that chip to flip the agent between answering freely and answering only when mentioned, without leaving the chat. The new mode should show at once. A toast naming the agent should confirm it. The choice should survive a refresh of the conversation list. If the service refuses the change, the old mode should come back and a failure toast should appear. Only one switch should run at a time.

Today ComposerController exposes agentReplyMode as a read-only property, refreshed through quickBarChanged, and the chat environment knows nothing about reaching the service that owns the setting. The composer test fixture builds ChatEnvironmentDeps with the conversation list, the cache and data folders, and so on, but with no way to send a reply-mode update. So the chip can only display. The gap is wiring plus behaviour. The environment needs an optional update function in its deps, and it needs to hand that function and the ConversationsStore to the composer. The composer needs a toggle and a canSwitchAgentReplyMode property, so that QML can disable the chip when no updater is wired or a switch is already running.

I want the switch to be optimistic. I call applyAgentReplyMode on the store right away, emit quickBarChanged, and run the call in a static coroutine that takes a QPointer to self. That follows the pattern runComposedSend already uses. On success I start a store refresh, so the list reloads its state from the service. On failure I apply the previous mode again and emit the agentModeFailed notice. The other choice is to wait for the reply before showing the new mode, but that makes the chip feel dead. Whichever way it goes, I clear the m_switchingReplyMode flag before emitting quickBarChanged, so the chip becomes clickable again.

There are edge cases. The controller may be destroyed during the await, in which case I return early. The environment may be gone, so I hold it through a QPointer too and check it before touching the store. I capture the agent name and the space number up front rather than reading them after the await. The toggle maps anything that is not "MENTION_ONLY" to "MENTION_ONLY", and that one to "FREE". The property is false while the mode is empty, so a conversation with no agent has nothing to switch.

The test fixture wires the updater to island::callKiwaUpdateAgentReplyMode over the world's HttpClient, which means the test needs island/space_api.h. The test should pin down the whole round trip. Clicking the agentModeChip shows the other mode at once and disables switching. Exactly one notice appears, the free or passive toast with the agent's name. Switching is enabled again afterwards, and after a list refresh the service still reports the new mode. For the refusal path, I make the service's reply-mode endpoint for that space return 500 through /__test/fail. Toggling then flips the mode at once to the original one. One notice with the failure text appears, and the mode is back to the one that was set before the refused toggle.